On non-US keyboard layouts the game's X and Z actions sit on the wrong keys. Today both are read by physical position, so on a German keyboard "Z" answers to the key labelled Y, the one in the US Z spot. The Windows build follows the active layout because it reads virtual keys. X and Z should respond to the keys actually labelled X and Z, the same as on Windows. Changing the layout while one of them is held must not leave it stuck down. Losing window focus or destroying the window must also release it.

Right now the SDL backend maps every SysKey to a fixed SDL scancode through the keyScancodes table. SysBackendKeyDown then reads SDL_GetKeyboardState for that scancode. Arrows, shift, space and the function keys sit in the same place on every layout, so position is correct for them. X and Z are letters, though. Scancodes name physical positions in US terms, so SDL_SCANCODE_Z is the key left of X on a German board. That key is labelled Y. The Windows virtual-key build follows the layout, and players expect this port to match it.

The obvious fix is to convert SDLK_x and SDLK_z to scancodes with SDL_GetScancodeFromKey when polling, then look those up in the keyboard state array. That fails when the layout changes while a letter is held. The key-to-scancode mapping moves, so the lookup checks a different physical key. The letter could then read as released while still held, or held after release, depending on the order of events. So I plan to track the letters from events instead. On SDL_KEYDOWN whose keysym.sym is SDLK_x or SDLK_z, I record the scancode that produced it in a small per-letter array inside SdlState. On SDL_KEYUP I clear the entry only when the released scancode matches the one recorded. Whatever the layout does in between, the key that pressed the letter is the one that releases it.

The edge cases follow from relying on events. If focus is lost while a letter is down, the key-up may never reach us, and the letter would stay held. So SysBackendPollEvents resets both letters on SDL_WINDOWEVENT_FOCUS_LOST. SysDestroyWindow resets them too, so a recreated window starts clean. Key repeat sends more SDL_KEYDOWN events, but each one just writes the same scancode again, so that is harmless. If two physical keys both type X, the most recent press wins. Releasing the earlier key then does nothing, and only the later key clears the letter. I accept that rare case. A zero-initialised global SdlState leaves letterHeldBy equal to SDL_SCANCODE_UNKNOWN, which is zero, so the starting state means "not held".

Other changes follow. The KEY_X and KEY_Z entries in keyScancodes become SDL_SCANCODE_UNKNOWN, with a comment saying they are unused. SysBackendKeyDown returns early for those two keys after the videoReady check and before it reads the state array. The event hook goes after the fullscreen-key check, so that behaviour is unchanged. Any other code that reads keyScancodes directly for X or Z probably still needs a look, because it would now get UNKNOWN.

A test should cover these cases. On a QWERTZ layout, pressing the key labelled Z sets KEY_Z and the key labelled Y does not. If a layout switch comes between press and release, key-up from the original scancode still releases the letter. A key-up from some other scancode leaves it held. Focus loss and SysDestroyWindow both clear held letters. When video is not ready, SysBackendKeyDown still returns 0.